The ship status screen closes only with Escape. Pressing the key that opens it ("Display Ship Status", as the player bound it, Ctrl included) should close it again, the same way the maps close with their own keys. Any other key should leave it open.

Right now TDC_Dlg_Ship_Status::On_Key_Down ignores shift and returns false for any key other than VK_ESCAPE. So the key that toggles the screen open does nothing once the screen is up. I'll make the header expose the command id as a constant derived from Key_Command::Display_Ship_Status, which means pulling in the enumerations header. On_Key_Down then compares the pressed key with the player's binding the way key commands match: add TMachine_Options::Ctrl_Key_Offset when ssCtrl is held, and compare the result to Machine_Options->Key(...).

I'm reading the binding at key-press time rather than injecting it from the launcher, because the dialog reaches Machine_Options directly. I need to guard against a null Machine_Options and against key 0. The maps get the same rule: Bound_Map_Key returns the raw binding into Map_Key_Binding, so Ctrl bindings hold and unbound commands close nothing, and the map tests need adjusting. The test should cover Escape, the bare key, another key, and a Ctrl binding pressed with and without Ctrl.